When a report is printed to the mail destination, report-control settings such as the attached file's name and type ("PrintFileName", "PrintFileType") are lost. The printer hook never passes them on. Callers who set these before a mail print expect the driver to receive them, so the mailed attachment comes out as configured.

The impresor lambda installed on KorvelPrint2::DestinoImpresion currently calls ImprimirReporteEn with the report name, order fields, selection, connection, five formulas, subreports, destination and printer. It forwards nothing else. The destination object is now gaining a store of report-control properties and a PropiedadesCorreo field in Impresion. That field carries what AsignaPropiedad kept, but only for print calls to the mail destination, and it is empty otherwise. The driver side still applies none of it, so the mail file name and type never reach the report engine.

My fix is to loop over p.PropiedadesCorreo in the lambda and hand each name/value pair to CrystalAsignarValor before ImprimirReporteEn runs. I won't add parameters to ImprimirReporteEn. The driver already sets control properties one by one through CrystalAsignarValor, and the property set stays open-ended. A non-mail print gets an empty vector, so the loop does nothing and non-mail printing is unaffected. I still need to check whether CrystalAsignarValor accepts the property names in the case the caller used.

A test should print to the mail destination after assigning PrintFileName and PrintFileType, and confirm both values are set before the print runs. A second test should confirm a non-mail print assigns nothing.